Game log lines get cut off when a message is long, for example one that carries a long file path. When two threads log at once, their output can also interleave. Each logged line should come out complete and as a single unbroken line, whatever its length.

Right now GameLog formats into a fixed 1024-byte stack buffer with vsnprintf. Anything longer is silently truncated, so a message with a long path loses its tail. It then prints with fprintf using "game: %s\n", which spreads prefix, body and newline across formatted output. I don't want to rely on that being one atomic write when several threads log together. I'll build the whole line as a std::string, with the "game: " prefix and the trailing newline included, and emit it with a single fwrite to stderr.

For the formatting I'll use the vformat helper from core/Common.h instead of growing a buffer by hand here. I still need to check that it consumes the va_list exactly once and sizes its result correctly, because va_end follows right after. A test should log a message well over 1024 characters and check that it arrives intact with the prefix and the newline. It should also log from two threads and check that every line stays whole.